When a field receives a very long run of characters with no whitespace, for example 5000 identical letters, the editor wraps only at word boundaries first. That leaves it trying to lay out one enormous word. Such text should still display and scroll sensibly, whether it is set programmatically or pasted in. Ordinary text with spaces should keep wrapping at word boundaries.

Right now MainWindow writes field contents with QPlainTextEdit::setPlainText, in both the constructor and setFieldText. The editor keeps its wrap mode, which the new test expects to be WrapAtWordBoundaryOrAnywhere for normal text. Layout seems to suffer when a single unbroken run is huge, so I want to choose the mode from the content. For long runs without whitespace I use WrapAnywhere. Otherwise I go back to WrapAtWordBoundaryOrAnywhere. Setting WrapAnywhere once for all text would break ordinary prose mid-word, so I decide per text.

I give FieldEdit a showText method that picks the mode and then sets the text, and both MainWindow call sites use it. Pasting does not go through setFieldText, so I override insertFromMimeData to re-evaluate after the insert. Typing a long run character by character probably still needs a look. The test should check that setting a 5000-character run gives WrapAnywhere, that short words return to the word-boundary mode, and that pasting the long run from the clipboard also switches to WrapAnywhere.